The admin screens report their outcomes through a holder called just `Sonuc` inside `admin`. The name is so generic that it is hard to search for and probably clashes with other result types once code pulls in several namespaces, as the tests and command-line tools do. The admin result holder should get a distinctive admin-specific name. Every outcome value and the messages it maps to must stay exactly as they are.

Today every admin controller returns values nested under `admin::Sonuc`. The form's `cihazEkleAsync` yields `Sonuc::Kayit`, the editor's `kaydetAsync` yields `Sonuc::Duzenleme`, `cihazSilAsync` yields `Sonuc::Silme`, bulk import yields `Sonuc::TopluKayit`, and label writing yields `Sonuc::Etiket`. The `mesaj` overloads switch over these to pick a message key and type. Test files pull the name in with `using admin::Sonuc` next to `using namespace zuvek`, and a bare `Sonuc` there is probably ambiguous, or will be as soon as another module defines one. I could keep the old name and add an alias, but then the generic spelling would stay usable and the ambiguity would remain. Renaming outright to `AdminSonuc` removes the old spelling, so the compiler finds every use for me.

The nested enums and their enumerators (`Eklendi`, `KodBos`, `Hata`, `DosyaOkunamadi`, `CihazYok` and the rest) keep their names, so behaviour does not change. Every reference has to move together: the `mesaj` definitions and their declarations, the admin device commands in the CLI, the registration tests with their `using` line, and the failing-profile-read test. No new test is needed. The existing expectations, such as a failed profile read giving `Kayit::Hata`, `Duzenleme::Hata` and `Silme::Hata`, should pass unchanged under the new name. The `mesaj` switches should still cover every case.